Long search keywords end up broken in the document information. A value there holds at most 255 bytes. A primary or secondary keyword longer than that is stored with no regard for character boundaries, so a multibyte keyword (Shift-JIS, UTF-8) can end in half a character and read as garbage. The stored keyword should keep only whole characters of the search's encoding, up to the value limit, for both keywords.

Right now describeSearch passes describedPrimaryText(r) and r.secondaryText straight into setEntry. Anything longer than a value can hold is left to whatever limit applies further down, and that limit probably knows nothing about characters. For Latin-1 every byte is a character, so a plain cut is fine. For Shift-JIS, a cut at 255 bytes can land between a lead byte and its trail. For UTF-8 it can land inside a three-byte sequence. I'll add a small helper, keptText, that applies cutAtCharBoundary from CorpusText with TTreeStream::kMaxValueSize and r.textEncoding, and use it for both keywords. That keeps the limit tied to the stream's constant and not a hard-coded 255, and it reuses the existing encoding-aware cutter. Reaching into the 0x5C-sensitive Shift-JIS logic by hand would be the wrong move. The cut must happen here because only here is the encoding known. The store just sees bytes.

The test should cover each encoding. Latin-1 keeps 255 of 300 bytes. Shift-JIS ア pairs keep 127 whole characters, because the 128th lead byte would make 255 bytes. A Shift-JIS trail byte of 0x5C after an "x" prefix shifts the alignment, so the cutter has to track lead bytes rather than test single bytes. UTF-8 with an "x" prefix keeps 84 あ. The test sets both keywords to the same text to check both paths.